Opening a package's details to uninstall it freezes the whole application while every file the package brought is read and compared with its packed copy. The uninstall itself also blocks while files are deleted or put back. With large packages the window stops responding and cannot be stopped. Comparing and uninstalling should show progress by bytes and be cancellable. A cancelled uninstall should put back what it already did and leave the package registered. The work must stay correct even if the settings are reloaded while it runs.

Today `findRows()` walks every entry and calls `compareWithDisk()`, which calls `packed.matchesFile()` with no way to report progress or stop. The dialog calls it from `fillFileList()` on the GUI thread. The verdicts depend on the registry in several places. `ownersOf()` asks `m_settings->ownersOf()` directly, `layerOf()` looks at the backups, and `findRowsFromRegistry()` uses `m_settings->filesOf()`. `uninstall()` likewise deletes files and saves the settings in one call, with only a per-file cancel check.

Moving the comparison onto a worker is not enough on its own, because the settings belong to the main thread and can be read again at any time. `storedPath()` shows the problem most clearly. It reads `m_package->Path` each time, and the settings renew a record's path whenever they are re-read. So I will compute the stored path once in the constructor and keep it. For the registry-dependent facts, I will take a `RegistrySnapshot` on the main thread with `readRegistry()`. `ownersOf()` and `layerOf()` will then take that snapshot as a parameter, so `compareRows()` reads only the copy, the package and the simulator folder.

I considered handing the worker the `Settings` object and holding the registry lock for the whole comparison. I rejected that: comparing is read-only, can take long, and should not block other processes or a reload. A snapshot is cheap, and the rows only need to be judged against one consistent view. `findRows()` remains as `readRegistry()` followed by `compareRows()`, for callers that stay on one thread. The missing-stored-copy path is one such caller, since there is nothing to compare and the rows come from the registry.

Uninstalling has the same split, but it does write the registry. I will cut `uninstall()` into three steps. `beginUninstall()` runs on the owning thread, takes the lock and re-reads the registry; if its result is not ok, nothing began. `removeTicked()` runs on the worker and touches only files, backups and the store copy. `recordUninstall()` runs back on the owning thread and records the change, or undoes it, and releases the lock. The state between the steps lives in a private `Pending` behind a `unique_ptr`. This means the destructor can no longer be defaulted: an uninstall that began but was never recorded must be undone when the uninstaller goes. The header now needs `settings.h` for the by-value snapshot, so the forward declarations go, and `<functional>` is needed for the comparison callback.

The edge cases centre on cancellation. If progress asks to stop inside `matchesFile`, `compareWithDisk()` sets `*stopped` and `compareRows()` must return false with no rows, never a half-judged list. Putting files back must also honour the stop within a file. On the dialog side, `PackageDetails` must refuse to close or reject while work is running. Its destructor waits on the work, because the worker holds a raw pointer to the uninstaller. The "forget" button goes through the same asynchronous start.

Tests should check several things:
- A progress callback returning false makes `findRows()` return false and leaves `rows()` empty.
- Progress counts bytes as they are compared.
- Rows judged after `readRegistry()` are unaffected by a settings reload before `compareRows()`.
- `storedPath()` stays stable across a reload.
- A failed `beginUninstall()` changes nothing.
- Destroying the uninstaller between `removeTicked()` and `recordUninstall()` restores the files and keeps the package registered.
- `uninstall()` still never deletes an Unsafe row.